The tooth-thickness measurement gives nonsense numbers for some gears where it should report a fault. A shift that swallows the teeth, or z of 0 with a shift, still yields a span number. A pin too small for the gear yields a bogus dimension over pins, such as 162.041 for z 11 with a 1.2 pin. Both cases should come back as "cannot be computed", and the header comments should say so.

toothThicknessSpanNumber passes virtual teeth, alphaN and x straight to rawSpanNumber and rounds the result. The arc tangent form inside gives a number even when no measuring circle exists. That happens when the cosine z' cos(an) / (z' + 2x) is 0 or below (z 0 with a shift, or z' + 2x negative) or above 1. I check that cosine up front and return quiet NaN unless it lies in (0, 1]. Callers already treat a non-finite span number as "cannot compute", so this fits. Doing it in this function, not in rawSpanNumber, keeps the shared helper unchanged for its other callers.

For the pins, solvePinAngle in single precision can jump to another branch of tan t and settle there. The result is a root that is not a pressure angle. I reject any root with magnitude at or beyond kShortPi / 2 and return nullopt, the same as when the solver does not settle. The header comments need these cases. Tests should cover z 5 with a 2.8 pin, z 11 with 1.2 and z 31 with 1.0, plus the three span-number cases. The form should show the fault report.